The dry delay line can only step one sample at a time. The output stage is moving to whole buffers: wet, dry and output arrays handed over per block. The dry signal still has to be aligned to the tilt engine's latency a sample at a time through a per-sample call. I want the delay to take a whole block of input and write a whole block of output. The result must be bit-identical to running the samples one by one, including when the delay has just been shortened.

Today DryDelayLine::Process reads the slot at mWritePosition, writes the new input there and wraps once the position reaches mDelay. The output stage now works on buffers instead of calling back per sample, so the caller needs a dry buffer filled in one go. Between wraps, a block is a plain swap: copy a contiguous run of slots out to the output, then copy the input over them. The run is the smaller of what is left of the block and mDelay - mWritePosition. Two memcpy calls per run beat a per-sample loop, and nothing allocates, because the buffer already sits at full capacity.

The tricky case is a delay shortened below the current position. Process handles it by reading and writing at the old position once, then wrapping to 0 because the position is at or beyond mDelay. Computing a run length there would give zero or less, so I take that first sample through Process itself and then enter the run loop. A delay of 0 would make every run zero and loop forever. Callers treat 0 as "no delay line", so I only document that the delay must be at least 1. Input and output must not overlap, because of the memcpy calls.

The test should drive a per-sample line and a block line side by side. It should use block sizes around the delay and across wraps, and delays that change mid-run, including 1 and drops below the position. Output and mWritePosition should match exactly. The caller also needs per-channel dry and wet scratch buffers.